If velmo is interrupted by Ctrl+C or another fatal signal while a launch has Tor stopped, Tor stays stopped after velmo exits. That leaves the user's Tor-based traffic broken until they restart Tor by hand. An interrupted launch should bring Tor back, just as it already removes the passphrase file.

Today `connect` stops Tor before the try block. A `FatalSignalGuard` that only calls `remove_handover` is created inside that block. A signal that lands while Tor is stopping, or anywhere in the attempt, therefore cleans up the askpass file but never restarts Tor. Restarting Tor from the cleanup means running a shell command, which the guard's contract says must be async-signal-safe. So I'm adding a header declaration for a handler-only runner. It uses `_Fork`, resets the fatal signals that aren't ignored to default, clears the mask, sends stdio to /dev/null, calls `execve` on the shell, waits while retrying on EINTR, and keeps errno as it was. The existing `run_shell_command` is not usable here because of its output handling and reporting.

The guard moves up to cover the stop itself. A `volatile sig_atomic_t` flag records whether Tor may be stopped, and a scoped object clears that flag when it goes out of scope. The cleanup issues a restart rather than a start, because a stop cut short by the same signal may still be in progress. The install step never stops Tor, so the flag stays unset there. A test should interrupt a launch and check that Tor is running afterwards and the handover file is gone.